A raw case file can lose track of where its records came from. Once the case is parsed, a record has no line number attached. A record that is later left out because it names an unknown bus (bus 0) can then be reported only against the case, not against its file and line. A bus numbered 0, which can come from a host or from an edit, also reaches the raw printer. There it would be written as the end of the bus section and produce a broken file. The goal is to keep each record's line so such notices can name it, and to refuse to print a case that holds a bus numbered 0.

At the moment PTIParseRecords tells the error scope the current line while it reads, but it gives the caller nothing back. The Net's ReadStream resets the scope line to 0 before ReadPTI, so any record left out there is named by the case alone. I plan an optional PTIRecordLines argument to the parser. It holds one vector of line numbers per section, seven in all. For a two-terminal DC record, which spans several lines, it keeps the first one. Empty lines must still count, and so must comment lines such as "#". The stored numbers have to be the real file lines, not record indices.

On the printer side, RawCase::Print must check every bus before it writes anything. A bus with I() of 0 means false comes back and the stream is left untouched. A half-written file is worse than none. The Net and the editor build should probably refuse a bus 0 too, but those paths need their own look.

The test in this file gives one section two extra lines: an empty line and a whitespace-only line before the second bus. It also puts a comment line before a later record. Then it checks the whole array against the expected numbers, plus the named accessors for generators, branches, adjustments and shunts. A second test sets a bus number to 0 and expects Print to return false with empty output. It then restores the number and expects Print to succeed.